The exercise tests check sounds by installing recording media players globally and turning sound and music on. That ties them to the platform sound layer and its global state. The tests should instead record, per channel and file, which sounds an exercise asks for, with no real players involved.

Right now each exercise test sets its PlaySound hook to the platform PlaySound. SoundRecorder swaps in three RecordingMediaPlayer instances through SetMediaPlayers, forces SoundOn and MusicOn to true, and puts fresh recorders back in its destructor. Assertions then read wav1 or wav2 plays and fileName(). So a test about exercise logic actually exercises the sound plumbing and global switches. It also only sees the last file name a player was given, not which file each play used.

Since the exercises already call through a PlaySound function pointer, I'll hand them a test function, RecordSound, that appends a (file, channel) pair to a list in the test helpers. SoundRecorder clears that list when it is created and when it is destroyed, and offers Plays(channel, fileName), where an empty name counts every file on that channel. The platform sound and RecordingMediaPlayer includes leave the helpers. Every fixture switches to RecordSound. The checks in ExerciseBase become per-file counts: one Rassel11.WAV on channel 2 and two Plopp4.WAV on channel 1. Exact file names are compared now, instead of a substring search, so I must pass exactly the names the exercises send.